The function-chooser dialog (and its neighbours, the error windows and the plot window) can only be built from the main window and reach into it for every action. The dialog should work against the workbench alone, so it can be created and tested without a main window.

Today TForm13 takes a TForm1& and holds it as m_main. It uses that reference in three ways. It becomes the dialog's Qt parent. It answers picturePath through m_main.formulaPicture(k). It receives the choice through m_main.functionChosen or m_main.functionChoiceCancelled. So the header needs the main window's class, and the dialog cannot exist without it. The same coupling runs through ErrorWindow and PlotWindow, which I am converting the same way.

I am splitting these three needs apart. The constructor will take the Workbench for the commands, the application directory for the pictures, and a plain QWidget* parent. With the directory, picturePath can call formulaPicturePath directly. In the header a forward declaration of tabulon::Workbench replaces TForm1. Two orderings must stay as they are: OK still accepts first and then hands the choice on, and Cancel still rejects first. That way an unreadable picture is still reported after the chooser is gone.

I intend to store appDir as a reference. Every caller therefore has to pass a string that outlives the dialog, never a temporary, and the call sites need a look for that. Tests should build the dialog with a workbench and no main window. They should check that OK reaches functionChosen with the parsed choice or nullopt, that Cancel reaches functionChoiceCancelled, and that the picture path is taken from the given directory.